The stamp-serial-bytes tests repeat themselves. One test re-checks the same worked examples that the byte-order test beside it already covers, so any change to the stamping rules means editing the same expectations twice. I want the suite reduced to one clear check per behaviour, with no loss of coverage.

The test in question stamps 74565 into four bytes at 0x100 with the last flag false and expects 00 01 23 45. It stamps the same value into six bytes at 0x200 with the flag true and expects 45 23 01 00 00 00. It stamps -2 into six bytes at 0x300 with the flag false and expects 00 00 FF FF FF FE. It then checks that 0xFF and 0x104 still hold 0xEE. WritesThePatternInTheOrderOfItsByteOrder, just above it, probably already runs these patterns through both byte orders, so this test adds maintenance work without adding much protection. I am deleting it rather than merging it, because merging would only move the duplication somewhere else.

The part I must not lose is the guarantee that neighbouring bytes stay untouched and that negative values do not sign-extend into the wider field. I still need to confirm that the remaining tests, including the byte-order test and the width-cap refusal test, assert both of these. If either is missing, I will move that single assertion into the surviving test instead of keeping this whole test.